When the test suite runs as root, tests that check how vell handles unreadable or unwritable files don't mean anything, because root ignores file permissions. Tests need a way to run the program as an unprivileged user so those permission checks actually apply.

The test helper `run` forks the child. In the child it removes the entries in `o.unset`, sets `o.env`, and optionally changes into `o.cwd`, exiting with 126 if that fails. Then it execs `o.exe` or the built `VELL_EXE`. The child keeps the parent's credentials. Under root, which is common in containers and CI, permission-denied code paths never trigger, so tests for them either fail falsely or prove nothing. I'll add an opt-in `as_nobody` field to `run_opts`, defaulting to false, so existing callers keep their behaviour.

In the child, after the chdir, I drop to uid and gid 65534, but only when `getuid()` is 0, since a non-root process can't switch users and already respects permissions. setgid has to come before setuid, because once the uid is gone the gid can no longer change. If either call fails, the child exits with 125, a code different from the chdir failure, so a test can't quietly run as root. Fixture files still need to be readable where intended, which probably means checking the affected tests. A test should show that a file with mode 000 is reported as unreadable even when the suite runs as root.